The ultimate limit state run now also produces the moment-curvature relation of the section. The staged example harness cannot yet run that step on its own, so its output cannot be checked in isolation or regenerated as a separate reference. Please add the moment-curvature relation as its own stage in the example harness, placed after the ultimate design state and before the serviceability stages.

The example harness has a Stage enum with a parallel stageNames array. prepare brings a calculation up to the state a stage needs, and runStage then performs only that stage's step. For UltimateDesign, prepare runs limits() and runStage calls designState. Stages from ServiceLimits onward go on to shear and serviceability actions. In the real ultimate limit state flow, momentCurvature now runs after plasticLimitMoments, designState and writeLimitMoments, so a stage for it has to start from a calculation that already has its limits and design state.

I'm adding a Curve value between UltimateDesign and ServiceLimits. It belongs there in the flow, and that position also keeps the "stage < ServiceLimits" early return in prepare correct. For Curve, prepare runs limits and then designState, and runStage calls momentCurvature. Relying on the default branch won't do, because it would call designState again. The stageNames array has to gain "curve" at the same index, since names are looked up by enum position. Getting that order wrong would mislabel every serviceability stage, so a test should pin the name-to-stage mapping and the curve output produced from a prepared design state. Shifting the enum values also changes the numbers of the later stages, so anything that stores stage numbers probably needs a check.